The download worker learns whether each piece was written by reading a process-wide global that the GUI-side writer sets. That couples it to the app's globals and lets any other code touch the value. Its success signal also shares the name and signature of QThread's own "finished", which fires whenever the thread ends, so it is easy to connect to the wrong one. The writer should hand back the write's result together with the rest of the piece's outcome, and "every piece was delivered" should have a distinct signal name.

Today sendFileData sets the global sendFileRet to -1, emits sendFileSignal over a blocking queued connection, and then reads sendFileRet. The writer separately calls notePieceOutcome with the bytes that went out and the departure time. So one attempt's outcome arrives by two routes: the result through a global, the rest through the worker. I want all of it in one call. notePieceOutcome takes the result code as its first argument and stores it in a new atomic, m_pieceResult, beside m_pieceBytesOut and m_pieceLeftAtNs. Because the emit blocks until the receiver returns, the worker can read these values right after it. Before each attempt the worker resets the outcome to (-1, 0, 0). A writer that never reports therefore still counts as a failed attempt, just as the old -1 preset did. The retry log prints m_pieceResult instead of the global.

The worker's own finished() hides QThread::finished. A pointer-to-member connection on WorkerThread::finished binds to the subclass signal, which fires only on success, while the thread's end is a separate event. I am renaming it to completed(). In run(), completed is emitted when sendFileData returns 1. run() will no longer emit networkStreamFailed on failure. The signal stays declared, so whoever closes the network connection when a stream ends early still needs a look.

Every writer that sets sendFileRet must pass the result through notePieceOutcome instead. Every connection to the old finished must move to completed or to QThread::finished, depending on what it meant. The tests' FakeSender should report scripted results this way. The run helper should spy on completed and wait for the thread to end. Tests should check that scripted failures lead to retries, and that a clean run emits completed exactly once.